When a record copy gathers more separate pieces than one write takes, the record that forces the flush is counted with the earlier write, which does not hold it. Copies should contain exactly the accepted records, in order, and written() should match them, however a run splits into pieces.

In RecordCopy::copy, the take lambda first drops rejected records and then bumps pending_ at once. Only after that does it either merge the record into the last piece or, when pieces_ is already at kMaxWritePieces, call write() and start a new piece. So a flush forced by a new record happens while pending_ already counts that record. write() probably treats pending_ as the number of records in the pieces it sends out. If so, the write is credited one record it does not contain, and the record then lands in the next batch uncounted. That breaks whatever write() does with the count, perhaps where it places output or how written() is tallied.

My fix is to bump pending_ only after the record is really in pieces_, on both the merge path and the new-piece path. That ties each count to the batch that holds the record. Moving write() earlier would not help, because the count has to follow the record, not the flush.

The test should cover none kept, all kept and every other kept. It should also cover one-byte records with every other one kept, which makes more pieces than one write takes, and a run done record by record around a held lock. For each case it should check the output bytes, the written() count, and that the source file is untouched.